Only the crash reporter can find the folder that holds the running executable, through its own private helper, and that helper treats both '\' and '/' as separators on every platform. Other components need the same answer. It should be a shared OS-level query that follows the platform's own path-separator rules.

Today the crash reporter's private `ExecutableDirectory` takes `ModulePath()` and finds the last '\' or '/'. It returns empty if there is none, and otherwise cuts the path there and strips any separators before the cut. That hard-coded pair of characters is the same pattern the launcher's `IsSeparator` and `LastComponent` use, and those are moving onto the shared rules in `os/path_rules.h`. So I put the helper in the os paths file, next to `ModulePath`, and base it on `IsPathSeparator` with `NativePathStyle()`. It walks back over the file name and then over the run of separators before it. On a platform whose native style probably counts only '/', a backslash then stays part of the name.

The documented result stays the same: empty when the path has no separator, and no trailing separators. A path whose only separator sits at its start also comes out empty, as it does today. The crash reporter then calls `os::ExecutableDirectory` and its copy goes away. Tests should cover these cases:
- a plain file name with no separator
- repeated separators before the name
- a leading root separator
- a backslash under the native style